The file browser trusts a TI-92 file too easily. If a file has a sound header but is cut short, its row still looks like a normal, readable program. Opening or sending that same file elsewhere reports it as damaged. The browser should flag such a file as a corrupted TI-file, with a plain icon and a reason the user can understand, so it looks the same everywhere before anyone tries to send it.

Today the browser's TI description code treats a file as damaged in only two cases: when it is too short to hold the probe header, which gives "only 30 bytes" for short.92p, or when the format byte at offset 8 is wrong, which gives "not a TI-92 file" for wrong.92p. A file whose header passes both checks but which is shorter than its own file-size field says still gets a normal description and icon. The real header parser already knows how to reject this. I will have the browser row run the same header-and-table check and report the parser's own reason. Writing a second, weaker length check inside the browser would drift from what the rest of the program reports. Because the browser reuses the parser's reason, its wording stays the same as elsewhere.

For the test fixture I build one valid variable file with onevariable("cut", {1, 2, 3}) and drop its last three bytes. The header and format byte survive, but the size field now points past the end. I name it x-cut.92p so it sorts after every existing name, which leaves the other rows where they are. The folder listing expectation then gains it at the end. The rows test should pin the exact text, "Corrupted TI-file: the file-size field (93) lies past the end of the file (90 bytes)", along with the Plain icon and the damaged flag. That way the row proves it is not shown as the program its extension suggests.